When a spreadsheet exports "Unicode text", the file is UTF-16 with a byte-order mark. Today `read_table` sees that as a stream of bytes with NULs between the characters, and it cannot parse it, so a user has to re-save or convert the file before loading it. The reader should accept both little-endian and big-endian UTF-16 input that begins with a BOM. It should produce the same table it would produce from the equivalent UTF-8 text, so these common exports load directly.

At present `read_table` hands the `string_view` straight to `Reader`. Everything inside the reader assumes a byte encoding compatible with ASCII. With UTF-16, every delimiter, digit and newline is interleaved with zero bytes and preceded by the two-byte BOM, so the input cannot parse. Rather than teach `Reader` about wide code units, I'll convert at the entry point. If the text starts with FF FE or FE FF, I decode it into a local `std::string` kept alive for the whole call, point `text` at it, and the rest of the reader sees one encoding. The order of the first byte tells me the endianness, so no guessing is needed.

The decoder skips the two BOM bytes and reads pairs of bytes until fewer than two remain. An odd trailing byte is dropped. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. Any unpaired surrogate, high or low, becomes U+FFFD rather than producing invalid UTF-8 or throwing. Code points are then written out as UTF-8 in one to four bytes. I only act on a BOM. Detecting BOM-less UTF-16 heuristically would risk misreading legitimate binary-ish or Latin-1 input. A UTF-8 BOM is a separate concern, and I leave it aside here.

Tests should feed real UTF-16 bytes through the dialect table. One little-endian case uses tab separators and a comma decimal ("2,5" reading as 2.5), so the decoded text still goes through dialect detection. One big-endian case uses commas and has no trailing newline. Both strings contain embedded NULs, so they must be built with explicit lengths. Surrogate pairs and lone surrogates deserve a check too.